The interface add command can only describe interfaces that take a fixed token. Many short-URL services want a login first: a request with a username and password returns a token, which later requests then use. Users need to register such interfaces from the command line. That means giving the credentials, and describing the token request: its URL, method, headers, body and its format, where the token sits in the reply, and how long it lasts. Credentials should be readable from standard input just as the token already is, so they stay out of the process list. The user should also be warned when the interface needs a credential that was not supplied.

Today buildInterface fills a ShortUrlInterface from the options and hands the reply options to applyReplyOptions. Only the token is treated as a secret. resolveToken reads one line of standard input when --token is "-", drops a trailing carriage return, and falls back to $LIANSHUO_TOKEN when no --token is given. runInterfaceAdd then warns if #令牌# is used and no token is set. Nothing carries a username, a password or a token request into the interface. That is the gap to close, and the Options fields and parser entries for the new flags probably need adding as well.

I want a separate applyTokenOptions that sits next to applyReplyOptions and is called right after it, so buildInterface stays readable. Most fields just copy over. Headers go through withHeader one line at a time, as the main request's headers do. The body format reuses pickWord with form or json. The method is matched without regard to case and only GET or POST is accepted. I store "GET" for GET and an empty string for POST, probably because empty means the default method; I should confirm that against the token request code. The lifetime is parsed with std::from_chars over the whole string. Trailing junk, a negative value, or anything above kLongestTokenLifetime is rejected with a message that gives the allowed range.

For secrets, adding two more copies of resolveToken's stdin branch would be repetitive. A loop over pairs of option name and Options field reads the lines in a fixed order: --token, --username, --password. That order has to be documented, because someone who pipes several secrets depends on it. The error text is built from the option name. Skipping the two leading dashes turns "--username" into "username", so the message reads "--username - reads the username from standard input, which is empty". The $LIANSHUO_TOKEN fallback moves out of the else branch. It still applies only when o.token is unset, so a token of "-" has already been replaced by then and the behaviour does not change. A last line without a line break still counts, because an error is returned only when getline fails and the line is empty.

The warnings after adding mirror the token one. A placeholder can appear in the main interface or only in the token request. So I check interfaceUses on the interface itself, and on tokenRequestInterface(d) when hasTokenRequest(d) holds. A loop over tuples of option, placeholder and a reference to the value keeps the username and password cases alike. That needs <tuple> and the token request header.

The token request pieces also have to exist on the interface side. These are the new ShortUrlInterface fields, hasTokenRequest, tokenRequestInterface and kLongestTokenLifetime, and they still need checking. The help text should list the new flags and the stdin order.

Tests should cover several cases. Three "-" secrets take consecutive input lines in the order token, username, password, with CR stripped. An empty stdin for "--password -" gives the named error. --token-method accepts "get" and "Post" but rejects "put". --token-ttl accepts 0 and the maximum but rejects the maximum plus one, "-1" and "10s". --token-format rejects anything other than form or json. A #密码# used only in the token body, with no password given, prints the warning and still returns kOk.